When the server's size limit also applies to paged searches, `check` contradicts itself. It first prints "ok size limit", claiming the address book pages past the limit, and then a "FAIL search" saying the paged search stopped at that same limit. The size-limit verdict should be a single truthful line. It should appear only once the paged search has shown whether paging actually gets past the limit, and it should give both entry counts.

Right now `check` runs an unpaged probe with "1.1" attributes. If that probe hits LDAP_SIZELIMIT_EXCEEDED and the connection doesn't page, it fails under "size limit", which is fine. Otherwise it passes "size limit" at once: either "the server stops an unpaged search after N entries; the address book pages past it" or "the server does not cut the search short". Only after that does it run the real search. The pass is a prediction made before the paged search has run, and slapd applies its limit to paged searches unless size.prtotal says otherwise. So the real search can then hit the limit and report a separate "FAIL search", which contradicts the "ok" above it.

I'll keep the probe's result in its own constant, `probed`, so it isn't overwritten by the real search's `code`. I'll hold back the size-limit pass until the paged search returns. If that search hits the limit, I fail under "size limit" and report both counts, probe.entries and tally.entries, along with the hex code and the reason, while keeping the size.prtotal advice. If it doesn't, I pass with wording that is now proven: the unpaged limit is read past when paging, or "the search is not cut short". If the probe fails for some other reason, no size-limit pass is printed, as before. The timeout check comes after the pass, which is fine because it's about time, not size. The tests should pin down the single FAIL line for the limited server and the new "ok size limit" line when settings are good.